The tool's entry point takes its clock in a form that probably drags C++ runtime machinery (type-erased callables, throwing allocation) into every start-up. The clock should be something as light as a plain function pointer, with tests and the fuzzer still able to pin the time.

Today `run` and `read_local_time` take `const Clock&`. The test helper `run_with` passes a lambda that captures `now`, so `Clock` is probably a type-erased wrapper such as `std::function`. Making `Clock` a plain function pointer passed by value lets a test hand in `system_clock` or any non-capturing function directly. Stamp allocation also moves from nothrow `new` to `calloc`, with a free deleter on `DateTimeStamp`, in keeping with the same aim. The price is that a clock can no longer capture state.

So in the helper header I add an inline `fixed_now` and a `fixed_clock` that returns it. `run_with` sets `fixed_now` before calling `run`, and the unwritable-output test does the same by hand. Because the value is shared global state, every call must assign it first, and tests must not run in parallel. The fuzzer's lambda returns a bare `time_t`, which will not convert to a pointer to a function returning an optional, so it needs an explicit `std::optional<std::time_t>` return type. Tests should still pin both a fixed instant and `std::nullopt` reaching `read_local_time`.